The handler guard that catches exceptions escaping event handlers lives in the message-window header, together with the error box. Any code that wants the guard must take in the whole message-window unit, even when it has no reason to know about windows. The guard should be usable on its own. Every program with windows should still show handler errors in the ordinary error box, and existing callers should keep compiling.

Today `guarded()` and `guardedDeferred()` are templates in this header. They catch anything that escapes a body and pass it to `reportException` or `reportExceptionLater`. `reportException` rethrows the error and picks the text: `Exception::message()`, `what()` converted with `fromLocal8Bit`, or "Unknown exception". It then calls `showErrorBox` directly. The deferred variant posts that same call with a zero-length `QTimer::singleShot` on `qApp`. Because of this, the guard depends on the message windows. I want to turn it around. The guard goes into its own unit under components, probably taking the rethrow-and-format logic and the deferral with it, and it reports through a sink set with `setErrorSink`. The messages unit installs `showErrorBox` as that sink from a namespace-scope initializer. This header keeps including the guard header, so callers that use `qc::guarded` through it still compile.

Some things need care. Installing the sink during static initialization only works if this unit really is linked into every windowed program. It also depends on no guard firing before the initializer runs. I should check what the guard does when no sink is set, and how it behaves in programs that have no windows. The `QTimer` include and the `<utility>` include are no longer needed here. A test should install a message hook, throw from a `guarded` body, and check that exactly one Error-kind call arrives with the exception's message. It should also check that `guardedDeferred` reports only after the event loop runs.